In the NCM search window, pressing Enter in the search box closes the window instead of running the search. Enter in the search box should filter the list (for example "CERV" shows only 22030000) and keep the window open, so the user can continue choosing a result.

The search form has an edit box, edtValorPesquisa, and a select button, btnSelecionar, which sets Resultado. Pressing Return in the box probably falls through to the dialog's default-button handling, which accepts or closes the window before any filtering happens. I still need to check how the form sets up its default button and whether the search is wired to textChanged or to a manual trigger. The fix belongs in the form, not the test: the edit box should consume Return and run the search instead of letting the dialog treat it as accept. That means turning off autoDefault/default on the buttons, or catching returnPressed on the line edit.

The test shows TfPesqNCM, focuses the edit box, types "CERV" and sends a Return key press straight to edtValorPesquisa. It expects the window to stay visible and column 0 to hold only "22030000". That covers both halves of the problem: the window must not close, and Enter must actually filter. QKeyEvent has to be included for this. Enter on the keypad (Key_Enter) probably deserves the same handling.